Every JSON document our tool writes, whether a decoded chain, a scan report or a tree scan of files and folders, is first built as a full in-memory JSON tree and only then turned into text. For a large tree scan, that means every finding is held as a tree until the end. The tree-scan command also builds its own copy of the finding record, so the two can drift apart. I want the same output, byte for byte, written straight to text, with one shared finding record. The public header should also stop exposing the JSON library's types.

Right now every document is built as a tree. Records are assembled as nlohmann::json objects by alternativeRecord, stopRecord, stepRecord, chainRecord and findingRecord. writeRecord then walks the whole tree with hasNonFiniteNumber and hands it to JSONUtil::write, falling back to "{}". findingEntry does the same for one finding, then re-indents the pretty text by adding entryIndent after every '\n'. That only works because strings never hold a raw line break. The tree-scan command keeps its own findingRecord, which adds column and an optional path, and pushes every finding into one big array. It wraps that with count and sends it through writeRecord. The header exports chainRecord and writeRecord only to make that possible, so it pulls nlohmann/json.hpp into everyone who includes it.

The cost and the duplication have the same cause: the tree is the only way to produce text. So I'll write the text directly with a small streaming writer that emits keys, strings, numbers and booleans as it goes. It needs a pretty flag and a starting indent level. Its result is empty when the text can't be written, probably a non-finite number or bad UTF-8, so the old "{}" rule survives. I could keep the tree and only share findingRecord with the tree scan. That would fix the drift but not the memory or the header, so I'd rather move everything to streaming.

Byte-identical output is the hard constraint. nlohmann's object keeps keys sorted, so readers have always seen sorted members. Each writer must now emit members in that order by hand. Steps go alternatives, bundle, confidence, details, kind, output, summary, terminal. Chains go finalValue, input, recognized, shape, steps, stopReason, since "steps" sorts before "stopReason". Findings go chain, column, line, matchedText, path, shape. The details map is written in its own iteration order, so I still need to check that step.details iterates sorted the way nlohmann would. bundleRecord can stay a tree for now and be written through the stream as a value. The empty closest list in the stop record still needs to come out as an empty array.

findingEntry gains an optional place holding the column and, when several files are scanned, the path. The tree scan then builds entries through the same function instead of its own record. A new function assembles scanOpening, the entries joined by entrySeparator, and scanClosing, returning "{}" if any entry is nothing. string(findings) reuses it, so the streamed parts and the whole document can't disagree. Because the stream starts at entry level 2, only the first line needs entryIndent prepended, and the '\n' rewriting goes away. The empty case keeps scanClosing's "]\n}" for count 0. compactString writes with pretty off. The tree-scan file drops its findingRecord and the tree, and the header drops the nlohmann include, chainRecord and writeRecord. Anything else calling those two still needs a look.

Edge cases to keep in mind. A NaN confidence or an invalid UTF-8 string must still give exactly "{}" for the whole document, not a partial one. Strings with control characters must escape the way nlohmann does. Column and path must appear only when given. And a path without several files must stay absent.

The tests should pin the output to nlohmann's own formatting. Parse each document, dump it with indent 2, or -1 for the compact form, and require the same bytes. Do this for plain and extended scans, extended chains, compact chains, and an entry with a place. That entry should read back with the path and column it was given. The existing check that an empty scan parses to count 0 with no findings stays.